The preview decoding tests carry more table than they need. Each row of the decoding table has a separate "too large" flag next to an expected size, even though a too-large picture is only ever a refused picture. The scaled-decode table also repeats, for each row, a hand-worked decoded size that follows directly from the source size and the device pixel ratio. I want both tables reduced to what actually varies between rows. The cases and the checks must stay as strict as they are now, so that adding a row stays easy and the tables stay readable.

Right now the decodes table has four columns: the file name, the bytes, an expected size where an empty size means the picture is refused, and a tooLarge bool. The test compares whether the error contains "trop grande" with tooLarge. If the size is empty, it checks that nothing was decoded and that an error is set. The row lambda takes tooLarge as a defaulted last argument. Only three rows set it: the png bomb named .jpg, the rle8 strip widened to 524288, and the rle4 strip flipped to 2097213. All three also pass an empty size. So the flag is really a refinement of "refused": a refused row either has a plain refusal or a refusal because of its header.

I can fold that into the size column by giving a too-large refusal its own size value. I'll put a constant kTooLarge of (-2, -2) in the anonymous namespace. It can't be a real picture size, and it differs from a default QSize(), which is (-1, -1). The error check then becomes whether the error contains "trop grande", compared with whether size equals kTooLarge. That gives the same row-by-row expectations: ordinary refusals like the text named .rle, the bare GIF header and the missing file must still not mention size, and the three big ones must. The refusal branch has to accept the new value. A negative QSize is already empty, but I'll test !size.isValid() alongside isEmpty() so the intent is plain to a reader. I prefer this to keeping the bool, because a row with a real size and tooLarge set would make no sense, and the two-column form allows it anyway.

The scaledDecodeLooksLikeAFullDecodeHalved table lists a decoded size per row: 602×401 at ratio 1.0, 903×601 at 1.5 and 1203×801 at 2.0, all from the same 1203×801 gradient. Those are just the preview's sizing rule applied to that gradient. I'll drop the column and compute the expected size in the test body by calling decodeSize({1203, 801}, ratio), then turning the returned PixelSize's width and height into a QSize. The rows shrink to bytes and ratio. Adding another ratio then needs no arithmetic done by hand.

That has a cost. The size comparison stops being an independent check of the rounding at 1.5: it only confirms that the decoder agrees with decodeSize. What this test really pins down is that a scaled decode looks like a full decode halved, and it keeps doing that. The exact numbers still need checking against wherever decodeSize's own rounding is tested. If nothing there covers 1203×801 at 1.5 giving 903×601, that expectation should probably live next to decodeSize instead of being lost.

Edge cases: the comparison with kTooLarge is exact, so any other negative size just counts as a plain refusal. The "missing" row uses a default size and must still expect no "trop grande". The valid-size branch further down is unchanged; it only runs for non-empty sizes.

This fits the tidying going on in the other test files, which fold per-row columns into what each table actually needs. Nothing outside this file has to follow this part. The tests should still pass the same rows with the same outcomes, which is the point of the change.